Three boss visuals are wrong. The snake's coils sit in a layer in front of its head, so the body covers the head and its energy bar; the head should read in front of its body and still appear, once, after the coils fall apart at death. The probe flies at fixed screen heights that only fit an arena where it is placed at y = −200, so placed elsewhere it descends, strafes and turns round at the wrong heights. It also shows its four thruster flames even while sitting on a floor. Fix these and cover them with tests.

Right now TBossSerpiente::Draw draws the head picture and the energy bar, and each TSegmentoSerpiente draws its own picture. The coils live in a layer in front of the head's, so when the layers are drawn back to front every coil lands over the head and the bar. TBossZonda::Fight uses absolute heights. The descent ends once pos.y passes 250. The climb-outs trigger below −500. The bombing run re-enters at y 0, and the turn-round restarts at y −500. All of these assume the probe was placed at −200. Its thruster sprites are drawn whatever it is doing.

For the snake, I could move the head into a layer in front of the coils. But that would probably also change where it sits against the hero, shots and anything else in that layer. It is simpler to let the coil attached to the head draw the head right after itself. I will split the head's picture and bar into DrawHead. Segment 0, while it is not released, calls DrawHead after drawing itself. The head's own Draw calls it only when HeadDrawnByCoil is false, meaning segment 0 is gone or falling. Both sides check the same condition, so the head comes out exactly once in every state. That matters most at death, when the coils are released and fade: the head must neither vanish nor double. The coil holds the head through a handle, so it has to check that the owner still exists.

For the probe, I will record startY at construction and add a Height helper. It shifts each of those numbers by startY minus −200, the height the numbers were tuned for. An arena placed 100 pixels lower then gets the whole flight 100 pixels lower, and the existing arena behaves exactly as before. Re-entry and turn-round positions keep their x values and take the shifted y.

The flames need a ground test. The probe is on the ground when a level exists, its vertical speed is at most 30, and its bottom, pos.y plus radiusY, is no more than 5 pixels above the floor height at its x. The speed threshold is there because stones still nudge a resting probe. A probe merely passing the floor at speed is still flying and should keep its flames. With no level it counts as airborne. The probe source needs the level and cmath headers, and the header gets the new member and private helpers.

In the test file I will add a helper, DrawnPictures. It clears the recording display, draws every layer of the level back to front, and returns the surface names of the DRAW and DRAW_REGION calls in order. With it, the snake test checks that Cabeza.png appears once and Cuerpo.png appears SEGMENTS times. It also checks that the head comes after the last coil and that the bar Volumen.png appears once after the head. Then I will hurt segment 0 with 10 STONE damage so it is released, and check that the head is still drawn exactly once.

The probe height test runs two probes, placed at −200 and at −100. The first must end its descent between 250 and 260. The second must end it about 100 lower, within 1 pixel. Their run-in heights must be about 0 and about 100. The thrust test lays a floor at 340 from −500 to 2000 and expects four Cosa.tga frames in the air, one per nozzle. It then expects none once pos.y is 340 minus radiusY, and four again once vel.y is set to 200. The test file needs algorithm for count and find and utility for pair.